Error marks in the editor gutter say only that a line has a problem, not what the problem is, so I have to go back to the build output to read it. I want each marked line to carry the text of the error lines that point at it. The gutter marks should also come from the same places that the output view will make clickable, so that the two always agree.

Today fromOutput runs a private regular expression over the raw text of each error-level line. The pattern matches a path ending in .java or .tig, a colon, and a line number, bracketed or not. It keeps only a set of zero-based line numbers per file and drops numbers that are not positive. Clicking places in the output view will use a shared finder, output_place::findAll/findAt, on shownLine. If I keep a separate pattern here, the gutter and the clickable places can drift apart. So I take the places from output_place::findAll on shownLine, and I still judge the level on the raw line(index), the same input as before. Each file now maps a line to a QStringList of messages rather than to a set. The message is the shown line with the leading "[ERROR]" tag cut off and trimmed, and I add it only if it is not already in that line's list.

Callers that walked the set now have to read keys(). The editor has to accept messages per line and show them in the gutter. Two assumptions need a look: that findAll only yields places with a line of at least 1, since I subtract one without a check, and that shown error lines begin with the tag. Tests should pin the runtime-error case inside a run's output, keep the existing place cases, and check that the gutter message text on a marked line is the trimmed error text.